Cutting files from the phone's list onto the clipboard deletes them from the handset at once, as soon as their copies are staged on disk. If the user never pastes, or pastes with a copy rather than a move, or another program takes the clipboard first, the files are gone from the phone with nothing to show for it. A cut should remove a handset file only once a paste has actually moved its copy away. Files the paste does not take should stay on the phone. The window should also say plainly what the clipboard holds and what happened to the cut.

Right now, PutOnClipboard with cut set runs DownloadSelected and puts the staged paths on the clipboard. It then walks LastDownloaded and, for every line whose copy exists on disk, calls DeleteOneFile straight away. It drops the matching line from session_->Lines() and ends with RefreshFileView. The only safeguards are that the two lists match in size and the staged copy exists. Nothing waits to see whether anyone pastes, so a clipboard that another program overwrites, or a paste that copies, still costs the user the handset file.

The real signal of a moved paste is that the staged file disappears from the staging directory. I want an object that holds the (staged path, list line) pairs of a cut and watches those paths. It should report each line whose file is taken, and report when the cut ends, along with how many were left. That object is dragdrop::PendingCut. Its Watch call also takes a predicate, drag_source_->HoldsClipboard(), so it can tell when our data no longer owns the clipboard. For that, FileDragSource needs to remember the QMimeData it set and compare it with what the clipboard now returns. On X11 that pointer only matches while we own the selection. I could have kept the immediate delete and tried to undo it, but the handset cannot get the file back. Deferring is the only honest option.

Deletions arrive asynchronously, and the session may be busy then. So I queue taken lines in taken_lines_ and drain them in DeleteTakenFiles. If the session is busy, still connecting, or the transfer progress is visible, it returns and retries on SessionController::Idle through a queued connection. If the session is closed or the window is closing, the queue is dropped and the handset keeps the files. For each line, a failed DeleteOneFile keeps the cached line and its row; a success erases the line case-insensitively. The view and status refresh only if something was actually deleted. ConnectionLost should finish the cut, and a new cut or copy also finishes the previous one first.

User-facing state goes into a new status-bar label, clipboard_status_. Its size policy is Ignored so long text cannot widen the window, and the full text is also its tooltip. The label reports several things: a copy being ready to paste, cut files waiting for a paste, files not pasted being left on the phone, and the clipboard being unusable. The last case is when PutOnClipboard offered files but HoldsClipboard is already false, as when another owner refused. A copy's message should clear when the clipboard changes hands, which copy_offered_ tracks. Before filling a new clipboard from a selection, I clear an existing file list, so a paste made during the download does not pick up older files.

Edge cases: if LastDownloaded and the path list differ in size, no entries are watched, as before. A status refresh after deletions should still show how many are waiting. Reading the clipboard data is not a paste, so the lazy MIME data being fetched must not count. The header needs the forward declaration, the Cut() accessor, the new members and the two private methods.

Tests should pin several things down. A cut or copy sends no DEL and leaves all rows. Renaming one staged file away deletes exactly that handset file and its row, while a copied one stays. Another program taking the clipboard ends the cut, reports the leftover count, and stops watching, so a later rename deletes nothing. A rejected DEL keeps the row. On X11, xclip taking the clipboard ends the cut with no DEL at all.